The RTF writer drops or flattens much of what a document holds. Tables come out as loose paragraphs. Lists carry only the rich-edit numbering, so Word loses their numbers, and a list's start number and its text before and after the number are lost. Pictures are always re-encoded as PNG, even when they came in as metafiles or other bytes. Hidden and disabled text lose their marks. Copying a selection as RTF is not possible at all. I want tables, lists, pictures and these formats to survive a round trip and to read correctly in both Word and WordPad.

Today `run` walks `m_document.begin()` block by block and puts `\par` between paragraphs, never after the last one. That walk treats a table's cells as ordinary blocks, so a table comes out as a run of paragraphs with no row or cell structure. `writeList` emits only the rich-edit `\pn` group. It always uses `{\pntxta.}` for numbered lists and has no start number. A reader that understands only Word's `\listtable` and `\ls` sees no numbering. `writePicture` decodes the resource to a QImage and saves it as PNG through a QBuffer. A metafile read from rich text or a file therefore goes back as something else, or as nothing if Qt cannot render it. The character formatting sits inline in `writeRun`, so an empty paragraph has nowhere to carry the format that typing into it would take.

The reader side is changing too. A paragraph mark will only end its paragraph, and the next paragraph opens when content arrives. With that, I can end every paragraph with its own mark, the last one included, and no phantom empty paragraph is added. So I walk the frame tree from `rootFrame()` instead of the flat block list. Outside a table each block goes out at once with `\par`. Inside a cell I gather the blocks so the last one can end with `\cell` instead. A table nested in a table has no good RTF form for a rich edit, so I write it as its cells' text. Qt also puts an empty paragraph before a table that opens the document. Reading the table back recreates that paragraph, so I skip it to keep the round trip stable.

For each table row I write `\trowd` with `\trgaph` from the cell padding and `\trleft` at minus the gap. Alignment becomes `\trqc` or `\trqr`. Each cell gets merge flags, a `\clcbpat` background, borders when the table has one, and a cumulative `\cellx`. Column widths come from fixed or percentage constraints. A percentage is taken against 6.5 inches, and a column with no constraint gets an equal share of that width. A cell covered by a span still needs its `\cell`, so it gets an empty `\pard\intbl\cell`.

For lists I keep the `\pn` form, add `\pnstart` and the prefix and suffix, and append `\lsN`. I also collect each QTextList once and build a `\listtable` and `\listoverridetable` after the colour table. The level text is its length byte, the prefix, the number placeholder as character 0, then the suffix. `\levelnumbers` points at the placeholder, which sits at one past the prefix length. The prefix and suffix have control characters stripped, and the suffix defaults to "." only when none is set. Otherwise a prefix holding character 0 would corrupt the level text.

I factor the formatting into `characterWords` so that an empty paragraph's mark can sit in a group carrying it. The new words `\v` and `\disabled` go in there. A picture that carries its original bytes and kind goes back byte for byte. Its kind is filtered down to alphanumerics, backslashes and hyphens so that only control words get through. A picture that exists only as a document resource goes through `PictureFromImage`. `\picwgoal` and `\pichgoal` are written only when both the width and the height are set. Font names also escape control bytes now. For the clipboard, `WriteSelectionRtf` copies the selection into a scratch document with the same default font, carries over the resources its pictures name, and writes that document.

Tests should pin down several things. No empty paragraph should appear after a round trip. Tables should keep their spans, backgrounds, borders and widths. Lists should keep their start, prefix and suffix, and Word fixtures should read. Pictures should keep their bytes. Hidden text should survive. A copied selection should include its pictures.